Picture resources are decoded, and their headers sized, straight from the program's mapped image. Touching those bytes pages them in from the mapped file, so decoding several pictures at startup can stall on page faults. Picture bytes should come from the program's file through ordinary reads, with the mapped image kept only as a fallback when reading fails.

Today loadFittedPicture hands resource.bytes from findOwnResource to decodeFittedPicture. The background loader does the same in decodeOne, and startPictureLoading calls statedPictureSize on resource.bytes too. All of it reads the mapped image directly. residentBytesAreWhole already works out where a whole resource starts in the file, so it can now report that offset. That makes it possible to read the bytes with a file read instead of faulting pages in. I'll add decodeOwnPicture, which reads the resource into a vector through readOwnResource and falls back to resource.bytes if the read fails. I'll also add statedSizeOfOwnPicture, and change PictureJob to carry the OwnResource instead of a raw pointer and size.

For the header size I don't want to read every picture whole just to size it. A JPEG states its size early, so I read the first 8192 bytes. If that covers the whole resource, or the resource is a JPEG and its size came out known, I trust it. A JPEG that puts a big thumbnail or notes first just gives no size, and then I read the whole resource. A GIF's first image may state a larger size further on, so a partial read of anything other than a JPEG is not enough, and those are read whole. Resources that aren't whole return nothing. The test should check that the offset comes back right for whole rows, and stays unset for rows that aren't whole.